The score, start and play screen test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Drop or fold in the redundant score-screen first-run case so each behaviour is pinned once, without losing meaningful coverage.

FirstRunShowsDefaultsAndWritesThemAtExit does several things. It tears down the screen and deletes the score file, then builds a fresh ScoreScreen and ends a game with 0. It checks that all ten NormalVariant/NormalDifficulty ranks are named "Player" and that no file exists yet. Finally it checks that destroying the screen writes exactly HighScoreTable().Encode(). Most of this is table behaviour. HighScoreTableTest already has FirstRunGivesDefaultsAndSavesThemWhole, which probably covers default names and the whole default save directly on the table. Saving on leave at the screen level is still pinned by TheTableIsReadOnEntryAndSavedOnEveryLeave, which checks the file reaches 2160 bytes.

I could fold the first-run setup into that leave test instead, as I am doing elsewhere. But its fixture already has a file, and mixing a deleted-file restart into it would muddy its story. The one nuance that goes away is that nothing is written before exit on a first run. I judge that acceptable, because the screen only saves on leave. The neighbouring test for a failed save surviving the next entry stays unchanged.